The remap's palette selection can only work on two pixels at a time, and the row walk is built around pairs of rows. We want the selector and the row walk generalised so that a thread walks a band of several rows together, each a few columns behind the row above. The selector should then choose for that many pixels at once, so that more independent dependency chains are in flight. The lockstep scanning should also stop padding each pixel's candidate lists to the longest list in the group, because that padding wastes work that the overlap does not pay back.

Today select_group takes N pixels and handles both of its phases in lockstep. Each pixel's Width::head returns a count, and the code keeps the largest of these counts as `most`. It then loops i from 0 to most, and for every pixel it reads head[k][i]. This only works because head is filled with head_count up to byte 32 at least, so a pixel whose candidates have run out reads the slot after the head, where the distances are far_away. The tail works the same way through offer_lists<N>. That function finds the longest tail_size, stores runs of no_entry into the shorter lists from size+64 up to most+2, and then calls offer_two for every pixel at every step. GroupSelect exposes this only as `pair`, with two pixels hard-wired into named arguments.

The wider goal comes from the other files. band_rows is now 4, and each thread walks band_rows rows with a row_lag between neighbours. So select_many<N> in the kernel asks for `select.template group<N>(adjusted, plain, best)` and falls back to one pixel at a time when that is missing. GroupSelect therefore needs a templated `group<N>` that takes arrays of Lanes and converts them to __m128i before calling select_group<Width, N>. The pair in select_entries_with becomes a call to group<2> with the adjusted and plain arrays built from q, q+2 and q+1, q+3. That matches the old argument order, where adjusted0 came from q, plain0 from q+1, adjusted1 from q+2 and plain1 from q+3.

With four pixels instead of two, the lockstep padding gets worse. The longest of four lists is usually further above the others than the longer of two, so more steps are spent scanning far_away and no_entry slots. The padding stores also grow. I'd rather let each pixel scan only its own candidates. I keep head_size[k] per pixel and loop k outside and i inside, running to head_size[k] for the head and to tail_size[k] for the tail. The chains still overlap, because the calls for different k carry no dependency on each other, and the out-of-order core can run one pixel's scan ahead while another's is still finishing. An alternative would be to keep lockstep but cap the padding. I think that adds complexity for little gain.

offer_lists goes away entirely, along with its padding loop. The comment on offer_two that argued two-at-a-time wastes less padding than four no longer applies and should be cut. The select_group contract changes with it. Width::head no longer has to fill head_count past the end of the list, although the Width implementations can keep doing so harmlessly. list_entries still promises at least 64 bytes of no_entry after the list. That matters because offer_two reads list[i+1], so a list of odd length reads one no_entry entry at the end, and the comment should say so.

There are edge cases to keep in mind. A pixel with zero tail entries simply skips the tail loop. An odd count must still be safe, which the 64-byte trailer guarantees. The N = 1 path through operator() is unchanged in behaviour. The result has to be identical for each pixel whatever its neighbours' list lengths are. Each state is independent and entries are offered in index order, so ties should resolve exactly as before.

Tests should check that group<N> for N of 1, 2 and 4 picks exactly the same indices as single-pixel selection on mixed inputs. The inputs should include pixels whose head and tail lengths differ widely, tails of odd length, and empty tails. Whole-image remaps should also match across thread counts and across heights that are not multiples of band_rows.